The main window should reopen exactly where it was left and at the same size after being closed with Alt+F4 under a window manager, for example on a laptop's 1280x800 screen. Today the stored placement only reliably matches the frame's top-left corner. The width and height it records can differ from the frame the display actually showed, and it may not be stored as a normal (not minimized or maximized) window. The remembered placement should be the whole visible frame, in normal show state, on every start.

The test KeepsTheMainWindowsPlaceAndSizeOverStarts starts the program four times. Each time it reads the record stored under kMainFrameSection and checks two things. First, the stored normal rectangle's top-left equals the top-left of the frame the window manager shows. Second, from the second start on, the whole record equals the one kept after the first start. That second check only proves the record is stable across starts. It does not prove the stored size is the size the person saw. A record that consistently stores a wrong width or height, such as a client size or one with decorations left out, still passes.

I want the program to save the frame exactly as the display showed it, position and size, and to save it as a normal window. The test should then compare the whole stored rectangle (left, top, Width(), Height()) with shown.frame on every start, and check that showCmd is kShowNormal. Once every start is compared with what was actually on screen, the firstKept comparison adds nothing, so I drop it. Sizes that drift between starts would already fail the per-start check.

The saving code probably needs a look too. It has to take the outer frame geometry the window manager reports, not a rectangle that is only correct at the corner. Describe(shown.frame) in the failure message makes any mismatch readable. The header comment should say the kept value is the frame the display showed, not just its corner.